The save-bitmap dialog opens in an arbitrary place whenever there is no usable last save folder. This happens on the first save, and again when the folder used last time has since been removed. The dialog then falls back to wherever the program happened to be started. It should open in the user's home folder in those cases, which plays the part of the recorder software's "C:\", and it should keep opening in the last save folder when that folder still exists.

Today saveCurrent calls dialog.setDirectory only when doc.lastSaveFolder() is non-empty, and it passes that string through without checking it. An empty value leaves QFileDialog at its own default. A stale path, one the user has deleted or renamed since the last save, gets handed to setDirectory. Either way the dialog can land in the process's start folder. The fix is to work out the folder in one place: use the last folder only if it is non-empty and QFileInfo says it is a directory, and otherwise use QDir::homePath(). I'll pull this out as a small free function, saveDialogFolder(const CKorvexDoc&), that returns a QString and is declared next to saveCurrent. Then the dialog always gets an explicit directory, and a test can check the choice without driving a modal dialog. The source needs QDir for this.

The test should pin down three cases on one open document, each set through setLastSaveFolder. An empty string should give home. A fresh existing folder should come back unchanged. A path under that folder that was never created should give home again, which stands for a folder that disappeared. A SCOPED_TRACE makes it clear which case failed. The existing test that the folder is remembered across saves should keep passing as it is. While editing the test includes I'll also put them back in sorted order.